Test runs can leave the user's desktop preferences changed. The crash-guard test starts a child that faults after it hides the pointer and turns activation off, and toolkit sessions change similar state. Whatever the tests touch should be back as it was when they finish, even when a check fails, so a developer's machine is not left altered.

The crash-guard test finds the taskbar, checks that it is enabled, and then runs velvora_crash_child.exe through RunChild. It expects the exit code to be EXCEPTION_ACCESS_VIOLATION. The test's comment says that while the child runs, the pointer is hidden and activation is off, and the test relies on the crash guard to put those back. If that guard fails, or a check stops the test early, nothing in the test restores the system-wide settings. The same gap probably exists in ToolkitSession, whose Win32Platform and Program may change the same preferences.

The fix I want is a scoped guard in its own header, preferences_left_as_found.h. Its constructor records the preferences and its destructor restores them. That is better than an explicit cleanup at the end of each test, which an early ASSERT would skip. In the crash test I construct the guard after the taskbar checks and before RunChild, so it holds the state from before the child ran. In ToolkitSession I declare it before platform and program, so it is destroyed after them and outlives the program. A test should still show that the child's own guard restored the state, so the test guard must not hide a failure of the crash guard. The post-run expectations need a look to confirm they are checked before the test's guard restores anything.